In the Amethyst Kamri look, scroll bars are left entirely to the base style. The page behind the handle comes out as a black-and-white dither, and the arrows are dark on a dark button. Bars that cannot move look no different in a useful way. The screenshot tests only check that text is readable, so none of this is caught.

Scroll bars should fit the look:
- a plain groove close to the window colour,
- a handle that stands out from it,
- visible arrows pointing the right way, dimmed when the bar is inert.

The screenshot runs should fail whenever a captured window shows otherwise.

Today the picture checks in this file stop at text. unreadableTexts walks a window's widgets and reads the real colours from the captured image with measured(). It compares them with contrastRatio() and reports anything under its threshold. Nothing looks at scroll bars. A dithered groove or a dark arrow on a dark button passes silently, even though the screenshots clearly show it. I want a companion check that the two screenshot save helpers call right after unreadableTexts, with the same empty-string expectation.

I want the check to work from the picture, not from the style sheet. The point is to catch what the style actually draws. To find each part of a bar, I ask the bar's own style for subControlRect of the groove, the pages, the slider and the two line buttons. That needs the QStyleOptionSlider the bar would paint with. Its own filler is not public, so I fill one by hand from orientation, range, position, steps and inverted appearance. The rectangles are logical, so I map them to the window, scale them by the picture's devicePixelRatio and align them. I also inset them by ceil(dpr), at least one pixel, so borders and antialiased edges don't skew the readings.

The checks themselves:
- **Dither.** measured() would report a dither as one colour, so I count the share of pixels that differ from both their right and their lower neighbour. A dither scores near all of them, a flat shape only along its edges. Above a quarter, I call it a pattern.
- **Groove colour.** I take the larger of the add and sub pages. If neither is at least 3 pixels each way and the bar cannot move, the handle fills the groove and stands in for it. The groove must stay within 1.5:1 of the window's active Window colour.
- **Handle.** On a live bar with room, the handle must reach 3:1 against the groove.
- **Arrows.** I gather the pixels that stand out from the button's own colour: at 3:1 when live, 1.5:1 when dimmed. An arrow's base holds more pixels than its tip, so comparing the halves gives the direction. I double the positions so an odd length needs no rounding. Fewer than four ink pixels, or a tie, counts as no arrow.

Some bars are skipped: those belonging to another window, hidden bars, and bars not fully visible, since their pixels aren't theirs. Reports name the bar by its scroll area, taken as the grandparent when there is one. A bar on a short list is disabled in effect (maximum equals minimum). It gets the lower arrow threshold and the handle-as-groove path, and is never held to the 3:1 handle rule.

The fix itself goes in the style sheet:
- styled groove, handle, line buttons and corner;
- transparent pages so the groove colour shows;
- image arrows with disabled variants.

The new arrow images probably need adding to the look's resources, which I still need to confirm. The main-window capture logs only one event, so its log never scrolls and no live bar would be tested. Logging thirty lines there gives a real, movable handle.

The tests should pin down that every captured window reports no scroll bar problem. That means no patterned groove, a groove near the window colour, a handle at 3:1 where it can move, and both arrows detected pointing up/left and down/right. This should hold for live and inert bars alike.